With a flush delay set, the daily rolling file appender batches records, but logging threads still pay for file I/O. The delayed flush writes the file while holding the appender's lock, so every logging thread waits on the disk. A large burst also just sits until the delay runs out, however big it gets. I want records to go out in the background without blocking loggers. A big backlog should be written before the delay expires, and memory should stay bounded when the writer falls behind. Records must keep their order, and none may be lost at roll-over, flush() or close().

Today append() hands the event to log4cplus::FileAppender::append, which formats it straight into the file stream `out`. With a flush delay, immediateFlush is false. flushLater() sets m_flushPending and wakes runFlusher, which waits m_flushDelay and then calls flush(). flush() takes access_mutex, the appender's own lock, and calls out.flush() under it. So while the batch goes to disk, every thread calling doAppend waits. Between flushes the stream's own buffer probably still spills to disk from inside append, also under that lock. The delay decides when the flush happens, but the cost still lands on the loggers.

My plan is to format records into an in-memory string, m_pending. An ostream over a small streambuf appends to that string, so layout->formatAndAppend can write into it directly. flush() takes access_mutex only long enough to take m_writeMutex and swap m_pending with a second string, m_writing. It then drops the appender's lock and writes m_writing out under m_writeMutex alone. Swapping under the appender's lock preserves order. A record appended after the swap lands in the next batch, and the next batch cannot be written until the current one finishes, because m_writeMutex is taken before the appender's lock is released. The lock order is always access_mutex first, then m_writeMutex, so there is no inversion. I prefer two strings that are swapped over copying, or a queue of records: a swap costs nothing, and both strings keep their reserved capacity.

The backlog needs two thresholds. From kEarlyWrite bytes on, flushLater sets m_flushSoon, and the flusher's timed wait ends early on it. If the flusher cannot keep up and m_pending reaches kMaxPending, the logging thread writes the pending text itself in writePendingNow. That bounds memory, at the price of that one thread doing the I/O. flushLater is called on every record that is not written out at once, so I check the atomics with relaxed loads first. The exchanges and the notify then happen only about once per burst, and once more when the early threshold is crossed. flush() clears both flags.

There are edge cases. writeOut has to handle a stream that is not good by trying reopen() and otherwise reporting through the error handler; that mirrors what FileAppender would do. One huge record can grow a buffer far past its usual size. So writeOut gives back the capacity of any string larger than twice the reserved room, and clears the others. Roll-over must write whatever is pending into the file about to be renamed; otherwise those records would land in the next day's file. So rollover() writes m_pending under m_writeMutex before the library renames the file. When immediateFlush is true, append writes each record through the same path right away, so there is a single code path. flush() returns early if the appender is closed.

The header needs a small include change for ostream, streambuf and string. It also needs the StringBuffer class, the two strings, the stream, m_writeMutex and m_flushSoon, plus the two sizes as public constants so tests can use them. The class comment should describe the new behaviour.

A test should use a one-hour delay. It logs just past kEarlyWrite and waits, with a deadline, for the file to contain exactly what was logged: that proves the early write happens and keeps the order. Then it holds access_mutex itself, which shuts out the flusher, and logs past kMaxPending. The file must by then hold at least that much, written by the logging thread, and it must be an exact prefix of what was logged.